The map-screen snapshot test still drives the map screen through the old global entry points. It builds the panels with CreateMapScreenPanels and tears them down with DestroyMapScreenPanels. It starts the game through the world, reaches the hex panel through g_pHexPanel, and pumps frames through OnInGameFrameMove. The map screen now owns its panels and is attached to the world as its view, so this test no longer matches how the game sets the screen up. It should build the screen the way the game does and reach every panel and game step through that screen, while still checking the same fully drawn fixture scene.

Right now the snapshot test loads the fixture world, calls CreateMapScreenPanels, and then calls world.StartGame(). It expects game state 7 and opens the hex panel through the global g_pHexPanel. It drives frames with OnInGameFrameMove and at the end calls DestroyMapScreenPanels before deleting g_pWorld. The map screen class now keeps its panels in its own array. Its destructor deletes them and clears the minimap and empty-click hooks. The neighbouring test fixtures already make the screen with world.SetView(MakeMapScreen(world)) and get it back with LoadedMapScreen(). This test should do the same, so it covers the path the game really takes and not the old global panel slots.

So I set the view from MakeMapScreen and keep a reference to the screen from LoadedMapScreen. I start the game through screen.StartGame(), and after it the test should still see game state 7. The hex panel comes from screen.HexPanel(). The frame step goes through WorldOnFrameMoveThunk, which probably forwards to the world's current view. I drop the explicit DestroyMapScreenPanels. Deleting g_pWorld should free the view and with it the panels, though I still need to check that the world's destructor does release the view.

One thing to watch is order. The screen has to exist before PaintMinimap and before any hex selection, because its hooks feed the minimap rectangle to the minimap panel, and that panel is now looked up through the screen. The test should still pin down the same things: game state 7 after starting, the hex panel shown for the chosen city, and the bar, minimap picture and map all drawn (the map not the cleared black) after the zoom and the frame loop. Teardown through deleting the world must not crash or leave hooks pointing at freed panels.